The Python ocean does not honour setting changes the way the window does. In the window, a change made between chronons takes effect from the next chronon's settling, so the step right after a change still advances with the old settings. The Python `set()` simply applies the new rules to the next step, so a run with a mid-run change drifts away from the window's run. Python runs should match the window exactly, including after pickling. Existing pickles must still load. Separately, `picture()` keeps its own copy of the window's colours and cell layout and should instead draw exactly what the window draws.

Today the binding's `set()` docstring promises that changes act "from the next step on", and the pickled state has only one set of rules: `settings`, next to the seed, chronon, the three layers and the generator's place. `Picture` draws by hand. It holds its own RGB constants for fish, sharks and empty cells, fills the whole array white, then paints each cell's interior from copies of the fish and shark layers, letting a fish win a shared cell. `FromLayers` checks the layers with `LiveOcean::LayersFault`, which signals "no fault" with an empty string.

The divergence comes from the window's cycle. It settles the shown chronon with the rules in force, then advances past it with those same rules, and only then picks up a change. To follow that, the ocean must remember the rules its shown chronon was settled with. The next step advances with those and settles the next chronon with the current ones. That memory belongs in `LiveOcean` (`SettledWith`/`SetSettledWith`), not in the Python wrapper, because copies and the whole state must carry it. It is empty after `Place` and after restoring, since the window has not advanced yet. In that case the shown chronon is settled again with the current rules, so a change made right after `place()` acts from the first step. I rewrite the `set()` docstring to say exactly this.

Pickling has to carry the same memory, or a restored ocean would go on differently from the one pickled. `StateOf` writes `settled_with` as a settings dict, or None when it is empty. `FromState` has to accept older states that lack the key. I treat those, like an explicit None, as an ocean just restored, which is the best they can do. A value that is neither a dict nor None is refused through `RefuseState`. A dict goes through the same `read` as `settings`, so both are validated alike. I build the `LiveOcean`, set its settled rules, and only then wrap it.

While I'm at it, `LayersFault` now returns an optional string instead of using an empty string as the sentinel. That matches the optional settled rules and makes "no fault" explicit. `FromLayers` then throws on `*fault`.

For `picture()`, copying the window's colours invites drift. The window's movie frames now go through a shared `PaintField`, so I draw the Python picture with it as well. The inputs are `WindowInks<RgbBytes>(false, RgbOf)` with no guide lines, and a kinds layer from the new `CopyKinds`, which per its header lets a fish win a shared cell as before. The numpy buffer of shape side×side×3 is handed over as `RgbBytes` rows, with a `static_assert` that a pixel is three bytes. The size stays `Edge * cell + 1`. I still need to check that those inks give the white outline and background the old loop produced, since the explicit fill is gone.

Tests should pin down several things. A run that changes a setting between two steps must match a reference that advances the first step with the old rules. A change made right after `place()` must act from the first step. A pickle taken mid-run after a change must continue step for step like the original, and so must a copy. A state dict without `settled_with`, or with None, must load, and a non-dict value must be refused. Finally, `picture()` pixels for a known field must keep the same colours, outlines and dimensions, with a fish shown in a shared cell.